While typing in the input line, I can page the terminal or chat view back with Shift+PageUp, but there is no way from the input line to jump back to the newest rows. The view now holds its place while new lines arrive, so I need a key for this. Ctrl+End should follow the visible view's newest rows again. Plain End must still move the cursor to the end of the text I'm typing.

Right now inputLineKey treats Shift+PageUp/PageDown as paging the visible view, and lets only unmodified keys go on to recall handling. scrollVisibleView picks the view inline: terminalView_ if its gridView() is visible, otherwise chatView_. The grid is gaining a follow state. Once the reader scrolls away from the bottom, arriving rows are counted instead of pulling the view down. SpreadGrid::followNewest resumes following. SpreadGrid itself takes End and Ctrl+End when it has the focus. The input line is a line edit, though, and End there has to keep its cursor meaning. So from the input line I bind only Ctrl+End, and I check for it before the early return on non-empty modifiers. Since it then returns true, the line edit never sees it, so the text and the focus stay as they are.

Two places now choose the visible view, so I pull that choice into a private visibleView() helper, declared in the header. scrollVisibleView then uses the same choice. A test should page up from the input line and push more lines. It should then check that the scroll value holds and that waitingRows counts the new lines. Plain End should only move the cursor. After Ctrl+End, the view should be following again, the newest closed row should be current and in view, and the typed text and focus should be unchanged.